Loading a large data dictionary (tens of thousands of variables) into a variables list that keeps insertion order is very slow. Every name is checked against every earlier one without regard to case, so filling the list takes time that grows with the square of its length. Filling it should take time in proportion to its length. Names must stay unique and case-insensitive, and results must match what the scan returns now.

At present `TfrVariables::IndexOf` on an unsorted list scans every item with a case-insensitive compare. `SetVariable` calls `IndexOf` before it appends, so loading n variables costs O(n²) compares. Sorting the list would allow binary search, but these lists deliberately keep insertion order and positions are visible through `GetName` and `Insert`. The fix is a lazily built hash from the case-folded name to its position, used only once the list is longer than a small scan limit, where hashing beats a few compares. I build it from the end toward the start, so that if equal names ever appear, the first one wins, just as the scan finds it. Appending a new name in `SetVariable` can extend a valid index in place, because the name was just shown to be absent.

Anything that moves positions or names has to drop the index: `Insert`, `Delete`, `SetName`, `Assign`, `SetSorted`, `Clear` and copy assignment. The index is mutable because `IndexOf` is const. A test should fill a couple hundred names and then check lookups with mixed case after each of these changes. It should also cover appends after lookups, copies whose own changes leave the original untouched, and lookups after `Clear`.